The spelling and anagram entry points still carry PascalCase names such as SpellingAvailable and Anagrams, unlike the rest of the Qt-style codebase. The rhyme window also still lives under the online area with the network code. Naming and layout should be consistent so callers read uniformly.

In MainWindow::findAnagrams the code first calls SpellingAvailable on the synonym provider, returns if no dictionary serves the language, and otherwise runs Anagrams under a BusyCursor inside a try block that reports exceptions through reportError. The spelling header is being moved to lowerCamelCase: spellingAvailable, checkTextSpelling, checkRichTextSpelling, checkPlainTextSpelling and findAnagramsOf. The rhyme window header moves from online/ui to word_services/ui. This file only needs its include path and the two call sites updated. The control flow stays the same: the early return, the busy cursor and the exception handling.

I use findAnagramsOf instead of a plain "anagrams" because MainWindow already has a findAnagrams slot, and a free function with that name would be confusing. Every other caller of the old names must be updated too, including tests and other windows that include rhyme_window.h, or the build fails. The existing tests should keep passing under the new names, and no behaviour change is expected.